The lunar table stops at lunar 2050, so dates from 2051-02-11 on get no lunar answer, and the solar-term checks only run to 2054. The table should reach lunar 2100, and the tool's tests must check every word through 2100 against astronomy. Words added by computation are only trustworthy where no new moon or solar term sits close to midnight, so the tests should also confirm that, for every such near-midnight instant from 1900 to 2100, both tables put it on the day that holds the computed instant.

The tool tests now check a table that covers 1900 to 2050. SolarTermTable.NoDayDependsOnTheFk5Frame loops years 1900 to 2054. LunarTableCheck.TheTableAgreesWithAstronomy calls CheckLunarTable over the literal years 1900 and 2050 and expects 151 results. The 1933/2033 regression test copies 151 words into a local array. Once kLunarYearInfo grows to 201 entries, ending at 2100, all of these limits are wrong. They would still pass, but they would leave the new fifty years unchecked.

For the main agreement check I pass kFirstLunarYear and kLastLunarYear rather than new literals. That way the test follows the table's own bounds, and the expected count of 201 sits beside a comment naming the range. The unmended-words test keeps literals, now 201 and 1900 to 2100, because it builds its own array and only needs the two mended years inside it. The FK5 frame loop goes to 2100 so no solar-term day in the extended range depends on the frame.

The real risk with computed words is a new moon or term within minutes of midnight, where a small ephemeris error moves the day. The agreement check compares month lengths and leap placement year by year. It does not state directly, instant by instant, that the table chose the day holding the instant. I add a test over NearMidnightInstants for 1900 to 2100 with a 10-minute window. For each entry I turn the civil day number back into a Gregorian date with CalendarFromJd.

First I assert that minutesAfter is really within the window, under 10 or over 1430, as a sanity check on the helper. For a new moon, LunarDate::FromSolar on that day must give day 1. The exception is 1906, where the Qing calendar's choice puts it on day 30, the one known disagreement the agreement test already documents. For a term, I expect termIndex / 2 + 1 to equal the Gregorian month. The table's day for that term, from SolarTermDays, must match. I probably need the calendar labels header for SolarTermDays and SolarTermTime, so I include it.

Edge cases matter here. The helper reckons pre-1929 new moons in Beijing mean time and terms in China Standard Time, so the day it reports is the one the table should show. Instants just before midnight land on the earlier day, and minutesAfter near 1440 covers those. I also pin the totals, 98 near-midnight instants of which 35 are new moons. If the window, the range or the ephemeris changes, the test says so rather than silently checking fewer cases.

Elsewhere, the lunar table's tests move their out-of-range years from 2051 to 2101. The last-day row becomes 2101-01-28, and explicit rows cover the tight new moons of 2057, 2089 and 2097. The comment on the 1900 to 2100 range in the new test should say what it guarantees: every near-midnight instant lands on the day holding it, 1906's Qing word aside.